On the two trivia quizzes (the resort quiz and the Disney quiz), some of the shipped answers are too long for their option buttons, so part of the caption is cut off and players can't read the whole answer before choosing. Every answer in the shipped question set should be fully readable on its button in both quizzes. A wrong-looking or truncated answer makes the quiz unfair and looks broken.

The quiz forms, frmDWTrivia for the resort quiz (TriviaType 2) and frmTrivia for the Disney quiz (TriviaType 1), put each answer on one of four radio buttons, Option1 to Option4. A long answer that doesn't fit on one line of the button's width is clipped. The fix I have in mind is for the option button to wrap its caption onto more lines and still be picked by a click anywhere on it. The wrapping itself and the click, arrow and space behaviour belong in a widget-level test of the option button.

At the quiz level I want a guard over the real content and not a few chosen strings. The test asks the database how many questions of the given type exist. Then it plays the quiz: it records lblId for each question shown, and for every option it asks a caption-fit helper what part of the text is cut off. It collects any non-empty result together with the full caption, so a failure lists exactly which answers don't fit. It advances with Picture1 if the form has one, otherwise Command1. After the tenth answer the quiz form unloads and a results form takes its place, frmResults2 for the resort quiz and frmResults otherwise. The test clicks that form's Picture1 to play again, then looks the quiz form up again, because the old pointer is gone.

The loop only ends once every question has been seen. So it relies on the draw favouring the least-shown question, which the neighbouring test covers. If that draw ever stopped covering all questions, this test would hang instead of failing, which is worth keeping in mind. It also assumes that advancing without picking an option is accepted, which probably holds but needs a look.